The game tests change rule options such as advanced rules, seven-card deals, the play-to target and computer speed by writing straight into the game's state fields. The settings dialogs never do that, so the tests exercise a path no player can reach, and any work the game does when a setting is applied is skipped. The game's state is also open for anyone to modify. Options in tests should be set the way the dialogs set them. The game's state should be read-only to outside callers. Tests must still be able to arrange a board position.

Today the shared fixture's State() returns a mutable GameState from game.State(). Every test uses it for two unrelated jobs. One is reading what the game did: hands, status text, betweenGames. The other is writing whatever it needs before play starts: advancedRules = 1, reversed, passCount, statusText, scores, dealer, and in other files sevenCards, playTo and computerDelayMs. Options and position are mixed together, so a test that turns on advanced rules looks the same as one that flips the play direction. Neither goes through the game.

That is the real problem. Advanced rules, seven cards, play-to and speed are options that a player changes through the settings dialogs, which hand a GameSettings to the game. By writing the fields directly, the tests skip whatever ApplySettings does, including any derived values. The computer delay is one example: the speed test sets a raw 300 ms and never picks a speed. A mutable State() also leaves nothing to stop production code from changing the game's internals from outside.

So I am separating the two jobs. State() becomes const and stays the way to observe results. Options go through small fixture helpers, SetAdvancedRules, SetSevenCards, SetPlayTo and SetSpeed. Each one copies game.Settings(), changes one field and calls game.ApplySettings, which is the dialogs' route. Copying the current settings keeps the other options as they are. The board position is different: reversed, dealer, scores, passCount and statusText are things no dialog sets. To reach them, Position() goes through a test-only accessor, GameTestAccess::State(game), so only tests get mutable access. I considered adding public setters on the game for each position field. That would widen the production interface just for tests, so I am not doing it. SetTable itself switches to Position() as well.

In this file the work is mechanical but the order matters. SetAdvancedRules still comes before SetTable, and Position().reversed before SetTable too. SetTable resets statusText, passCount and playTo but leaves reversed, dealer, scores and the rules alone, so those settings survive. statusText and passCount stay after SetTable, because SetTable would clear them. I still need to check whether ApplySettings has side effects on a game in progress, such as restarting, clearing status lines or recomputing card counts. If it does, calling it before SetTable is the safe order. The other files have the same concern: LeftGoesOutWithAQueen and the winner test now call SetPlayTo after SetTable, so there ApplySettings runs on a position that is already set up.

The fixture setup also stops calling State().table.SetTableRect(platform.ClientRect()). That write has no home once State() is const. I need to confirm that the game or platform Attach sets the table rectangle itself, because otherwise card taps could miss. The fixture also needs the timings header for the PlaySpeed values and the access header. The game's own State() probably has to become a const accessor, with GameTestAccess declared as a friend.

Because this is a test-only refactor, the tests themselves are the check. Every expected trace in this file should come out the same as before. That covers LastCard, the reversed pass towards Right, the empty-pack tap, Two on an empty pack counting no pass, Queen clearing every line, the reversed suit choice, MidGame's fresh deal and the winner-screen new game. Any difference would point to ApplySettings doing something the direct field writes never did. That would be worth knowing, not papering over. Beyond that, a compile failure wherever a test still writes through State() confirms the const boundary holds.